The crowded-battle logic benchmark no longer matches the game. Its setup still stores the chosen heroine in the old place inside the heroine record, and it never seeds the random numbers as program start-up does. The setup should mirror real start-up so results are comparable between runs.

BM_CrowdedBattleLogic turns on headless mode, calls StartUpKit, turns off drawing and logging, clears the tutorial, demo and pause flags, and places Tukino at a fixed spot with a huge hit-point pool. The heroine choice is now a standalone global, HeroineId, instead of Heroine.heroine, so the old assignment is stale. Code such as UpdateSpGauge and CurrentHeroine now checks HeroineId, so the benchmark has to set that. Nothing seeds the random generator after StartUpKit, so each run probably starts from whatever state the process left, and in one binary that can be an earlier benchmark's state.

I will call SeedRandomNumbers(StartSeed()) right after StartUpKit, in the same place program start-up does it, rather than picking my own fixed seed. The fairy-skills benchmark and the talk test set up the same way, so all three stay consistent. That needs the frame/random.h include. The heroine's hit box and stats stay in the Heroine record, so those lines stay as they are. The check is that the benchmark builds and that its random-driven work starts from the same seeded state on every run.